The command-line tool's convert and info commands break on file names that are not plain ASCII. The library treats every file name and every stored text (titles, presenter text, names in error messages) as 8-bit Windows-1252, as the data files themselves do. The command line and the terminal use the locale's encoding instead. A shapefile such as "São Paulo.shp" typed at a UTF-8 shell should open, and the tool should print its name, its titles and any error about it readably instead of as garbled bytes. Both directions need to agree with the library.

Today `ParseOptions` pushes each positional argument into `options.files` unchanged, so the bytes the shell gave us go straight into the readers and writers. The library's file handling is moving to one rule: a file name is Windows-1252 text. `TMemoryMapStream` and `CompanionFile` decode names with `fromCp1252` rather than `QFile::decodeName`. On a UTF-8 locale, "São" arrives as two bytes for the "ã". Read as Windows-1252, those bytes name a different file, so opening fails. Output goes wrong the other way. `Convert` and `Info` print `options.files`, the titles from `Totals` and the `PresenterText` of each presenter with a bare `%s`, so a Windows-1252 "ã" reaches a UTF-8 terminal as one invalid byte.

The fix belongs at the edge of the tool. Arguments come in through `QFile::decodeName`, because that is the locale's file-name encoding, and are then handed to the library with `toCp1252`. Everything the library hands back for display goes the other way: `fromCp1252` and then `toLocal8Bit`. I'd rather keep these two directions as small named helpers next to `ParseOptions` than scatter conversions through the commands. I also don't want to teach the library about locales, because Windows-1252 is what the layer and shape formats carry, and the library should stay in that one encoding internally.

`LowerExtension` currently builds its `QFileInfo` with `QString::fromStdString`, which assumes UTF-8. Once the names are Windows-1252 that is the wrong decoding. Extensions are almost always ASCII, so it rarely matters, but it should use `fromCp1252` too so every place reads the name the same way.

Error messages need the same treatment. `TMemoryMapStream` throws "Unable to open file " followed by the Windows-1252 name, and other library errors probably do the same. Rather than catch in each command, I'll wrap `Convert` and `Info` when they're registered with `ToolCommandRegistrar`. The wrapper catches `std::exception` and rethrows a `std::runtime_error` whose text has been converted for display. That changes the exception type the registry sees from `EGlobeException` to `std::runtime_error`. I still need to check that whatever runs the commands catches `std::exception` generally and doesn't treat the library's type specially. The usage error from `ParseOptions` is plain ASCII, so passing it through the conversion leaves it unchanged.

Some edge cases remain. A command-line name with characters Windows-1252 cannot hold, such as CJK text, cannot survive `toCp1252`. What that function does with them, whether it substitutes or drops, still needs a look, because the result is a name that won't open. The failure should at least be reported readably. The column name given to convert is also passed through unconverted. Whether it should be matched as Windows-1252 against dBASE headers is a separate question I'll leave for now. Output written with `TGlobeLYRWriter` takes the Windows-1252 name directly, which matches how the library names files.

For tests, the reader test should pin the library side. It copies a known shapefile and its table to "São Paulo.shp" and "São Paulo.dbf", spelled in Windows-1252. It then checks that `TMemoryMapStream` maps it at the expected size and that `CompanionFile` finds the table under the same spelling. On the tool side, running info with the UTF-8 spelling of that name should succeed and print the name back in the locale's encoding. A missing non-ASCII file should produce an error message that shows the name correctly.